The update body acceptance check is gaining a third, textual input alongside the HTTP status and body. The fuzz harness no longer matches that check and must keep building, while still verifying that, with nothing extra supplied, bodies are accepted exactly as before.

Right now the harness derives a status from the first two bytes and builds `corps` from the rest. It calls `maj::acceptecorps(statut, corps)` and compares the result against its own oracle, `recevable`. That oracle accepts a status in 200–299, a non-empty body no larger than `maj::taillemaxcorps`, and no "Not Found" text. Since `acceptecorps` is getting an extra `QString` parameter, this call stops compiling.

I could carve part of the fuzz input into that string and exercise it too. But then `recevable` would have to model whatever the new argument means, and I'd rather not guess at that here. I'll pass an empty `QString()` and leave the oracle alone. This only holds if an empty string puts no extra constraint on `acceptecorps`, which I still need to confirm in its implementation. If it does constrain, the fuzzer will report mismatches on valid bodies. The fuzzer should keep pinning that, with an empty third argument, acceptance matches the status, size and "Not Found" rule exactly.